The archive expansion benchmark (LZRW3 against memcpy and zlib inflate, on text and picture data) measures everything once and prints its own ratio lines from a private reporter. The other benchmark programs are moving to a common way of running and reporting. Once they do, this one alone gives single-run ratios with no sense of spread, and it duplicates reporting code. I want it to report LZRW3 against zlib and against memcpy for both data sets in the same shared comparison table as the others, with repeated runs, median-based speeds and a quartile range.

Today the file defines a RatioReporter that subclasses ConsoleReporter. It passes every run through to the console and, for successful iteration runs, records the bytes_per_second counter under benchmark_name(). After the run, PrintRatios loops over arguments "0" and "1" and prints one line per data set: LZRW3's MB/s, its multiple of zlib inflate and its fraction of memcpy, with both baselines' MB/s. It skips a line if any of the three rates is missing. main does the usual Initialize, unrecognized-argument check, run and Shutdown around that reporter. Each program is measured once, so a noisy moment skews the ratio and nothing shows how much the ratio moves. Other benchmark programs carry near-copies of this reporter.

The shared harness in bench/common already repeats and interleaves runs. It keeps per-repetition time per iteration, keyed by function name plus args. It prints median lines to the console and, for each pair of case and baseline, a table with speed, time and a paired quartile range. So I replace the reporter with a table of four comparisons: Lzrw3Expand/0 and /1 against ZlibInflate of the same argument, and against Memcpy of the same argument, labelled "LZRW3 expand, text" and "LZRW3 expand, picture". main then simply returns RunComparisons with the title "Expanding about 1 MB of archive data:" and that table. I call it with the array and no separate count, so the header probably offers an overload that works the count out from the array; that needs a check. I considered keeping a small custom printer for the absolute MB/s. But throughput here counts output bytes, and each pair runs on the same data argument, so the baseline-over-case time ratio the harness prints equals the old throughput ratio. The absolute rates should still reach the console through the median lines, probably.

On edge cases: the harness skips a row when either side is missing, as the old code did, so filtering out a baseline drops rows quietly. The keys must match KeyOf's form exactly, "Lzrw3Expand/0" and so on, which they do for plain Arg registrations. The file header comment gets a note pointing to the harness. After this, DataName and the map and string includes may have no users left. I still need to check whether DataName is used elsewhere in the file, for instance for labels, before removing anything. The build also has to add this program to whatever links the harness sources.

A test run should confirm that all four rows appear, and that the row names line up with the registered benchmarks. It should show LZRW3 against zlib above 1 when LZRW3 is faster, the same direction as the old "x zlib" figure. It should also check that a filter excluding Memcpy leaves only the zlib rows.